Importing a KML file only reads the first coordinates element and reduces it to a bounding box. That is enough for box mode, but a polygon mode is wanted: scenery should follow the polygon's real outline, holes included, and the exclusion file should carry that outline instead of a rectangle. For that, the importer has to give back the coordinate points themselves, in file order, not just their extent.

Right now coordinatesBox walks the text tuple by tuple. It checks that each tuple has two or three numbers with the longitude within -180..180 and the latitude within -90..90, and it widens an optional box as it goes. It returns nothing if a tuple is bad or if no tuple is found. The points are thrown away as they are read. Polygon import and the exclusion writer need the rings in order, so the parser has to keep them. I won't write a second parser next to the box one. Instead I'll move the parsing into coordinatesPoints, which returns a vector of GeoPoint or nothing on a bad tuple, and build coordinatesBox on top of it so the validation exists in one place.

There is one edge case to keep. An empty or all-whitespace text used to give no box, because the optional was never set. Now it gives an empty vector, so coordinatesBox must check for empty points and return nothing in that case. coordinatesPoints itself should return an empty vector there, not nothing. The header needs vector included and GeoPoint from area_rings.h. Tests should pin down four things: point order is kept, a bad tuple gives nothing from both functions, empty text gives an empty list but no box, and the box results are the same as before.